In the register window's workload summary, two things are wrong. The class totals that should blink on the main window's tick stay still. The teacher list also shows the stored font-encoded text of each teacher line instead of readable Unicode. The class totals should follow the blink colours kept in the summary's own state, and the teacher lines should read correctly.

Today `SummaryPanel::showSummary` sets each class total label's text and visibility and gives it a style from `label.backColor` in the same loop. That is the only place the colour is drawn. The blink state used to live in a separate `RegisterTotalsBlink` object with its own colour arrays and change signal. That object now writes the blinked colours straight into the summary through `setClassTotalBackColors`. So the panel needs a way to repaint only the colours when those change, without resetting the text, the teacher list or the tick box on every tick. I'm pulling the colour styling out into its own `showClassTotalColors`. `showSummary` calls it after the text loop, and the panel can call it alone when the summary reports a colour-only change. Which notification the summary sends for that probably still needs a look.

Separately, the teacher lines come from the model as font-encoded strings. Passing them through `FontTextToUnicode` before `toQString` makes the list readable. That means including `common/font_text.h`.

A test should check three things. A blink step changes each visible total's style sheet, a hidden total keeps its colour, and the teacher list text equals the Unicode conversion of the model lines.